The shell's outgoing message queue gives out messages without caring which page they are for. After a reload or navigation, the new page can get answers and events meant for the old one. Each page should receive only its own messages, and each message only once.

Today SendQueue::push already takes a page id as its first argument, along with a Delivery mode (now or frame), a flag and a timestamp. But the only way to get messages out is take(now), and it returns every due message. The existing tests compare its output through a messages() helper that gives strings like "1:e2", so the id travels with the payload and the caller has to sort by page. When an old page and a new page share the queue, nothing stops the wrong page from being handed messages. I want a take_for(page, now) that returns only the payloads for that page, in the order they were pushed, and removes them. Filtering at the call site would mean every caller repeats the same logic.

Open questions I still need to check: what becomes of the other page's messages. They should probably stay queued or be dropped on navigation, and I need to look at how the caller handles that. I also need to confirm that the frame timing rules still apply per page. The test pushes "now" and "frame" messages for pages 1 and 2 interleaved, all at t0. It checks that page 2 gets exactly "answer" then "event", and that a second call returns an empty list.